Reports run the same small lookup statement once per block against SQLite, often with the same values for the same few establishments. Each run goes back to the database even though the answer cannot change during a read-only run. Such single-row results should be reused so that reports run faster.

Today ResultSetWriter appends each value (Null, Integer, Text, Value) straight into the data set's cells and tracks only the current field and the first conversion failure. Once a data set is finished, nothing of it can be reused, so SqliteEngine has to step the statement again even when the values and the snapshot are the same. I want the engine to keep a result and build a fresh data set from it for each caller. Sharing one data set is not an option, because every Query hands back its own open, positioned cursor. So the writer needs to record what it writes in a compact tagged form and replay it into another data set of the same structure.

Recording has to stop being useful after more than one record. In that case Recorded returns nothing, and any value it cannot represent, such as a decimal in a field without a scale, clears FRecordable. The byte layout belongs beside the cell code. A test should pin down that a recorded row with nulls, text, floats, dates, booleans and decimals replays to equal values, that two rows give no recording, and that a remembered result is given again only for identical bound values.